The program reads the track text in several places: validating it, converting it, gathering statistics and building waypoints. Each place walks the file its own way. Some count lines and skip the two header lines by hand. Some use unbounded getline with their own carriage-return trimming. Some close the file by hand on every exit. So the readers can disagree about what counts as a line, a header, a mark or a sentence. The track text should be read one consistent way everywhere, so that what validation accepts is exactly what the other readers see.

Today isTrackText opens the file with openRegularForReading and loops over readBoundedLine with its own counter and tooLong flag. It tests `number > 2` on every record check and slices the sentence with `line.substr(kMarkColumnWidth)`. It also has to remember to `std::fclose` the file. convertTrackText repeats the same counter and `lineNumber <= 2` skip, plus an fclose in its fail lambda. The statistics code uses `std::getline` on an ifstream, which is unbounded and trims `\r` by hand, and the NMEA pass in the export code does the same. Each caller re-derives the header rule and the mark and sentence split, which is where they can drift apart.

I want one reader for the track text that numbers its lines, bounds their length, flags over-long lines and owns the file handle. Its lines should answer the questions every caller asks: is this a header line, where does the mark end, is there a sentence after the mark column. isTrackText then keeps its exact messages but states the checks through the line: it compares the first two lines against the header lines, skips any other header, and checks the rest for length, the comma at `kMarkColumnWidth - 1`, and a sound sentence.

I still need to check some edge cases. The final "ends within its header lines" check reads `line.number` after the loop. That only works if the reader leaves the last number in place when it runs out, and leaves it 0 for an empty file. Leaving the loop early on a problem must still close the file, which the reader's destructor should handle. A test should cover an empty file, a file with only one header line, a line exactly `kMarkColumnWidth` long, a line just over `kMaxRecordLinesSize`, and a bad checksum, each giving the message it gives today.